Mail text that is 8-bit, declares no charset and is not UTF-8 is always read as Big5. That garbles mail in other legacy charsets such as ISO-8859-1. The command-line reader should honour the FallbackCharset key under [General] of the settings file it shares with the window, and fall back to Big5 when the key is missing. The user name in the password prompt should also be made fit for the terminal.

Today this file reads host and user from [General] of the settings file in ApplyStoredSettings, but nothing in it reads a fallback charset. The decoding defaults elsewhere were fixed to Big5. Those defaults now come from a shared FallbackCharset() in DisplayText, so the CLI only has to set that value once per run before it decodes anything. I am adding ApplyDisplaySettings(settingsPath). It first resets with SetFallbackCharset({}), so a second call on a file without the key goes back to Big5 rather than keeping the earlier value. It then opens the file, returns quietly if the file cannot be read, and otherwise sets the charset from the "FallbackCharset" entry of the General section. The header promises it never throws, so it must not raise on a missing file. RunCommand needs to call it with SettingsFilePath().

The password prompt puts a user name taken from settings or options straight onto /dev/tty. I will pass it through TerminalText, the same way other output is made fit for the terminal. A CLI test should open a file with raw non-UTF-8 bytes and check the JSON subject and body twice: once with ISO-8859-1 set, and once with the key absent, where Big5 applies and a byte that is not valid Big5 becomes U+FFFD.